Resuming a failed scheduled send with "send now" allowed drops the schedule and sends at once, even when the scheduled time is still in the future. A time that is still ahead should always be kept. Permission to send immediately should only matter once the time has passed.

Today ResumeSend refuses only when the record is scheduled, its parsed time is valid and not later than now, and sendNow is false. It then sets job->scheduled to record->scheduled && !sendNow && moment.valid. That means a caller passing sendNow=true clears the schedule even for a time like 2099, and the job posts with an empty SendTime. The caller's consent is meant for an overdue time, not for overriding a future one. There is a second gap: a scheduled record whose time fails to parse skips the refusal and goes out immediately without consent.

I'll compute one flag, ahead, meaning the time is valid and later than now, and use it in both places. A scheduled record that is not ahead, whether overdue or unparsable, needs sendNow. The schedule is kept exactly when the record is scheduled and ahead, whatever sendNow says. I prefer this to patching only the assignment because it closes the invalid-time path too. The test should schedule 2099-01-01 08:00:00, let the first attempt fail, resume with sendNow true, and expect the posted form to end with the escaped time.